Several source files, this dialog and a number of its tests among them, have lines that run past the project's column limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review and will keep happening until the files match. I want these files brought into line with the formatter's style: long statements wrapped the way it would wrap them, and nothing else touched. Behaviour, strings and test expectations must stay exactly as they are.

The dialog's source holds a few statements that are longer than the project's line width, and some of them are wrapped by hand in a shape the formatter would not produce. The table-name list kTables is broken after every fourth item with a plain indent. The text returned by RemoteRightsNote starts right after the opening parenthesis of QStringLiteral. The m_command box call and the KvoSqlTool::ReadField call in readField each keep as many arguments as possible on the first line and push the rest under the opening parenthesis, while the read target call sits on a single line. All of this compiles and works. It just differs from what the formatter writes, so any later edit to the file picks up unrelated formatting noise.

The cause is simply that these lines were written or changed without the formatter being run on them. Nothing in the logic is wrong. The right fix is to apply the formatter's own output, not to pick a hand layout I happen to like, so that running it again afterwards changes nothing. That is also why I don't shorten any string or split any literal. The reminder texts, the default Update command and the read-error text stay byte-for-byte the same, because tests compare displayed text against such values, and kReadError in particular is checked directly.

For kTables the formatter aligns the continuation items under the first element after the opening brace, three per line, with the final item on its own line before the closing brace. For the long QStringLiteral in RemoteRightsNote it moves the first literal to its own line inside the call, with the second adjacent literal aligned under it. The assignments to m_command and read, and the const auto r in readField, break after the equals sign so the call starts on a new line with a deeper indent. The arguments then wrap under the call's opening parenthesis when they still don't fit. These layouts are what the formatter produces given its current settings, so I take them as they come. One detail to watch is that the literals contain wide Chinese characters. How the formatter measures their width decides where it breaks, and some lines may still look long on screen. I accept its decision instead of wrapping by hand.

The same drift is probably present in the tests for this dialog and in other test files. There, long QStringLiteral SQL strings, test case tables, EXPECT_EQ calls with long right-hand sides and a designated-initializer call need the same treatment. In the initializer case the formatter puts one designator per line once the list no longer fits. I apply the formatter to those files too, in the same pass, so the whole set is consistent. Other files in the project may also need a look, since I can't assume these are the only ones out of step.

The edge case that matters is that the reflow stays purely cosmetic. Adjacent string literals must stay adjacent so they still concatenate into the same text. Argument order and values in every call must be unchanged, and no line of the form's control setup may move to a different position. In the test tables, each case must keep its name, table, field, condition and expected text in the same fields even where a case now spans two lines.

As for checking it, no new test is needed, because nothing observable changes. The existing tests for this dialog, such as reading a field, writing across matching rows and the guarded write and command paths, should pass untouched. Running the formatter a second time over the changed files should leave them identical, which shows they now match its style.